The node-forces source file carries more than node forces. Alongside CalcNodeForces it holds the total-deflection sum, the slab stress-case classifier and the capped upper-flange factor m, and both the SP266 and SP35 composite-section calculators reach into it for them. These composite-check formulas should live with the other shared composite code, so the node-forces unit covers only node forces. Results must stay exactly the same.

Right now this file defines CalcNodeForces and three unrelated formulas. TotalDeflection adds f_1b, f_2c, g_long and psi times (f_2d − g_2d). SlabStressCase returns 0, 1 or 2 from comparisons of sigma_b against zero and R_b_limit and of sigma_r against R_s_limit, and falls through to 3 otherwise. That fall-through is also how a NaN ends up in case 3, because every comparison with it is false. UpperFlangeFactorM computes 1 + A_b(R_b·gamma_bi − sigma_b)/(R_y·gamma_c·A_f_up) and caps it at 1.2. Both calculators already pull shared pieces into a common place (their constants now come from TakeSectionConstants), and they include a composite-formulas header. The formulas probably belong there, not in node_forces. So I take these three out of this file and move their declarations out of node_forces.h. The <algorithm> include goes too; the cap is a plain ternary, and the rest of CalcNodeForces probably doesn't need it, which I'll confirm when it compiles.

The bodies have to move word for word. If I reorder or "simplify" the SlabStressCase conditions, NaN inputs could stop landing in case 3. Tests should fix the boundaries. sigma_b equal to R_b_limit with sigma_r below R_s_limit gives 1, and with sigma_r at R_s_limit it gives 2. A negative sigma_b gives 3, and so does a NaN. m should be exactly 1.2 when uncapped it would be larger. TotalDeflection should be checked against a hand-worked sum.